grBufferClear works out the clear pixel (alpha applied, a single undithered 16-bit conversion) in its own copy of the logic that ClearBackBuffer also holds. The two can drift apart. Every clear should produce the same pixel through one definition, and grBufferClear should record it for the board's bands.

Today grBufferClear has two paths. When board.bands is null it hands off to ClearBackBuffer, which sets alpha, converts with Nearest565 or PackArgb and fills the back buffer. Otherwise it repeats that same conversion inline before calling RecordClear. I want the conversion defined once, next to UnpackColor. It takes the frame, the colour and the alpha, and returns the pixel. ClearBackBuffer will fill with it, and grBufferClear will pass it to RecordClear. The header comment gets updated to say the board records clears for its bands.

I am also dropping the null-bands branch, so grBufferClear will always record through board.bands and then set frame.depth itself. That is only sound if bands always exists once NeedsDisplay passes. I still need to confirm that against how the board is set up. A test should check that a banded clear and ClearBackBuffer write identical pixels, with both 16-bit and 32-bit colour and a non-opaque alpha, and that the depth value is stored.